When a hex dump is made of data that reaches past 0xFFFF, the address column does not line up. Addresses are always printed with the configured minimum number of digits, so rows at 0x10000 and beyond come out a different width from the rows before them. The dump should give every row the same address width: wide enough for the highest row address in the whole data, and never narrower than the configured minimum. That way the copied text lines up, and its address column matches the one the hex editor shows for the same data.

Today `FormatHexDump` writes each row's address with `FormatAddress(position, options.addressDigits)`, so the width comes straight from the caller's minimum. The only other place the width is considered is the `reserve` estimate, which uses `max(addressDigits, 8) + 3`. That is a guess for sizing the buffer and has no effect on the output. With a minimum of 4, a dump that runs from 0xFFFF into 0x10000 writes a four-digit address on one row and an address that needs five on the next. FormatAddress probably prints every digit the value needs, so that row comes out wider and the hex and character columns shift on it.

The fix is to pick one width per dump before writing any row. I want a small helper that takes the highest address and the fewest digits allowed, counts hex digits by shifting four bits at a time, and returns the larger of the two. An address of 0 still counts as one digit. I'll call it `AddressDigitsFor` and keep it public, because the editor's layout also needs an address width that grows with the data. The layout tests already expect the geometry's digit count to go from 4 to 5 once the data length reaches 0x10001. Using one rule in both places keeps the copied text and the on-screen columns in agreement.

The highest address should come from the whole data, not from the selected range. I'll use the start of the last row, `(data.size() - 1) / perRow * perRow`. That matches how the editor lays out its address column. A small selection near the start of a large buffer then gets the same width the user sees on screen, instead of a narrower one. The obvious alternative, using the range's `last`, would be simpler. But copies taken from different parts of the same buffer would then come out in different widths, and they would no longer match the widget. The `reserve` estimate should use this same digit count, so the buffer size follows the real address width rather than being padded to eight digits.

The edge that worries me is empty data, where `data.size() - 1` would wrap around. The existing behaviour returns an empty string for an empty span and for a start at or past the end. The width has to be computed only after that early return, inside the branch that already knows there is a last byte. I'll check that the new computation sits there.

The tests for this formatter are worth tightening at the same time. I'll fold the row-layout case, the range clamping cases and the dot/space character case into one table of data, range, flags and exact expected text. Comparing the whole string pins down the address, the padding of a short first row and a short last row, and the line endings all at once, rather than checking substrings. The direct `PrintableOrDot` checks can go, since the dump case with 0x7F, 0x80, 0x1F, 0x20 and 0x41 covers the same mapping through the output, except for the 0x7E check.

A second test should pin down the width rule itself. It needs helper cases at the boundaries: 0xFFF0 stays at 4, 0x10000 becomes 5, 0xFFFFFFF0 becomes 8, a larger minimum wins, and zero with no minimum gives 1. It also needs a real dump of 0x10001 bytes from 0xFFFF to 0x10000, where both rows must start with five-digit addresses, `0FFFF` and `10000`, so the rows line up.